The ternary that sets draw.range in TDeme::implementMigration is wrapped across two lines, with the second branch pushed out to a deep column. It reads oddly and does not match how the formatter lays out this kind of expression. I want it laid out cleanly, with no change in behaviour.

Right now draw.range gets draw.remainingSize when previousSize is nonzero and at least numLineages. Otherwise it gets draw.arrivals. The statement is split after the first branch, so the second branch sits under the question mark far to the right. That is probably a leftover from an older formatter style. It is hard to scan, and the next formatting pass would likely rewrite it anyway, adding noise to later reviews. My plan is to break right after the assignment operator and keep the whole condition with both branches on one continuation line, which fits the line limit. I won't introduce a temporary or an if/else, since that would restructure code that doesn't need it.

This is layout only. The condition, the precedence of && over ?:, the operands and the following x draw stay exactly as they are, and so do the comments above. No other code needs to change. Existing migration tests should pass unchanged. The only useful check is that the formatter leaves the new layout alone.